Today every path a process names is kept whole, so a million files in one folder each pay again for the same folder prefix. Paths should instead be stored so that files of one folder share their folder, and so that a path can be held as a small number. The number must give back exactly the bytes it was made from, whatever slashes, names, NUL bytes or depth the path has. Equal bytes must give equal numbers and different bytes different ones. Looking a path up must never grow the store.

As I read the item rows now, each one carries its full path, probably laid end to end in an arena. The cost therefore grows with path length times file count, and a large Finder selection inside one deep folder repeats the prefix every time. I want a table of nodes, each a pair of parent node and last name. A path then costs its last name plus one node, and it is named by a 4-byte number.

The splitting rule matters most. The project already has a component splitter in AbsolutePath, which drops empty and "." parts. Reusing it here is wrong, because it would make "/a//b" and "/a/b" the same number and give back bytes that were never added. So I cut at every '/' and keep empty names. "/" becomes "" then "", "" is a single empty name, and a path with no slash is a root-level child. Every string is then a chain, and equality of bytes matches equality of numbers. Tidying stays the caller's job. Because Add numbers every folder on the way, "/a" has its own number once "/a/b" is added.

Edge cases the tests must pin down are "", "/", "//", trailing and doubled slashes, and relative paths. They also need "." and "..", kept literally, an embedded NUL, and a single 70000-byte name, so name lengths cannot be capped small. A 100-level path goes past whatever depth Path keeps on the stack before it falls back to a vector. Each test path must round-trip, re-adding a fresh copy must give the same number, Find must agree, and the numbers must all differ.

Find must add nothing. It may use the cached last parent, but it must return kNone for a sibling, for a trailing-slash variant, for a prefix of a name, for the relative form, and for "/" when only "/home/u/items/one" was added. The table size must stay unchanged. Finding the folder itself should succeed. A count test pins the sharing: 50000 files under /home/user/items cost exactly 4 + 50000 nodes. The header needs its includes and a doc comment. The FSRef layer probably gets path-number entry points with tests of its own.